At startup every preset file in a pack folder gets an entry in the preset tag map from its Meta element, and every tag in TAGS is kept, however many there are. A file with a huge tag list, whether careless or hostile, makes loading slower and floods the tag map. Each file should contribute only a bounded number of tags, the first ones in the order written, and still stay listed.

When the preset manager is built, it reads each .xml preset under the pack folders, takes the TAGS attribute of its Meta element, splits it on semicolons and stores the upper-cased tags per file in the tag map exposed by getPresetTags()->getTagMap(). Nothing limits how many tags one file may declare. This fits the wider work of hardening against what a user can leave in the support folder: nested documents, pipes, links to /dev/zero, folder cycles. An oversized tag list is the same kind of problem at the tag level. I plan a per-file cap on the disk preset tags side, so the test can refer to it by name.

I would rather truncate than reject. Dropping the file would hide a preset that otherwise loads, and keeping the first tags in order gives a predictable result. The cap should apply after splitting. Upper-casing should work exactly as before. The existing startup test should pin this down. I add a pack file with twice the cap in tags, t0, t1 and so on, joined by semicolons. The map should then hold eight entries instead of seven, so the file is still listed. Its stored tags, joined back with semicolons, should equal the first cap's worth of the originals, upper-cased and in their original order. The other files in that test keep their expected tags.